The hopping-simulation readers take almost any number in their input files. Today a rate table, trajectory file or energy file can carry absurd or non-finite values, such as couplings of millions of meV, temperatures of 1e30 K, degenerate or zero-length lattice vectors, negative hop counts, or counts of pairs or trajectories far larger than the file holds. These inputs are only caught, if at all, once the arithmetic overflows or memory runs out. The readers should refuse out-of-range values up front with a clear message. The writers should never write a rate or mobility that is not a finite number.

Right now the parsers in this reader file check little beyond syntax. `read_rate_table` rejects a non-positive temperature, a negative rate and a mode with a frequency not above 0 or a negative Huang-Rhys factor. The maxt, field and cell rows are copied in as given, and so are the ten pair values apart from the rate. `read_trajectories` doesn't check the temperature at all. It accepts any thinfilm pair and any trajectory count, and it takes the hop count through `std::llround` on an arbitrary double. `read_pair_values` and `read_site_values` accept any real. So a broken file gets far into the computation and fails later as an overflow or an unbounded allocation. A trajectory count in the billions would be looped over until the file runs out, and each trajectory reserves 3·nsnap doubles on the way.

The limits themselves belong in the header, in a `limits` namespace next to the types, so that this file and the rate builder and the simulation driver all share them. In this file I want one helper, `bounded(word, what, lo, hi)`, built on the existing `real`, whose message names the quantity, the value and the range. A thin `energy` wrapper covers the symmetric ±kEnergyMev case. That is better than scattering separate `if` checks after each `real` call: every message comes out uniform and no call site can forget a bound. Reorganization energies, sigma_J, lambda_in, lambda_out and sigma_E are bounded from 0. J, dG0 and site values are symmetric. Frequencies and Huang-Rhys factors keep their strict `> 0` frequency check after the bound, because `bounded` includes 0.

Temperature parsing and field/cell parsing appear in both the rate table and the trajectory header, so I'll move them into `read_temperature` and `read_field_and_cell`. I'll also expose `cell_problem` publicly. It checks that each lattice vector is between kCellMin and kCellMax Å long and that the triple product exceeds 1e-6 times the product of the lengths, so a flat cell gets rejected. Written with `!(a >= lo && a <= hi)`, NaN also fails. `read_temp_inp` gets the same upper bound as `read_temperature`.

For counts, I'll add `remaining()` (lines not yet read) and refuse nmols, np or ntraj·(nsnap+1) when they exceed it, before any reserve happens. The trajectory product is computed in double so it can't overflow. The thinfilm pair must be either -1 0 or a direction 0..2 with 1..kFilmCells cells. Pair cell indices are capped at kPairCell, and displacements at kPairDistance or kDisplacement. The hop count goes through `bounded` from 0 to 9e18 and is then cast, which avoids the llround overflow.

On the output side, `write_rate_table` refuses before opening the file if any rate is not within 0..kRate, and `write_exp_data` refuses a non-finite mobility or error. A computed NaN then stops the run instead of landing in a result file. Elsewhere, the rate builder has to check the krymo.inp settings and the non-negativity of the disorder files, and the driver has to bound the simulation size. Those companion changes are going in alongside this one.

Tests should cover the following: a rate table with J just above 1e4 meV is refused while 1e4 itself is accepted; a zero or collinear cell is refused with the lattice message; temperature 0 and 1e4+1 are both refused; a pairs count larger than the remaining lines fails without allocating; thinfilm "-1 5" and "3 1" are rejected; a negative or huge hop count is refused; and writing a rate table that contains NaN, or exp data with an infinite mobility, exits without creating the file.